Several behaviours of the main window are not pinned down by its tests. On a small screen the window maximizes, but un-maximizing should restore it to a geometry that still fits that screen. The connect button and the port list should sit side by side in the status bar. The stream label should return to "Connection" once streaming stops. Closing the window should end the program even though the application does not quit on its last window closing.

The small-screen test already checks that the window is maximized and that its frame equals SmallScreen. A maximized frame says nothing about the normal geometry, though, and that is where the window goes when the user un-maximizes. So I add a check that SmallScreen contains normalGeometry(). In the same test I compare the connect button's right edge with the port list's left edge: the button must end before the list begins, which shows the connection bar's widgets side by side and not stacked or overlapping. The lamp test already checks that slot_stream(false) drops the lamp to state 1. I also check there that streamLabel() shows "Connection" again, not "Stream...".

The close test runs QApplication::exec() and expects the exit code 0. It probably passes today only because Qt quits when the last window closes by default. The program itself turns that off, so I call setQuitOnLastWindowClosed(false) before closing. The test then proves that the window's own close path ends the event loop, with the 20-second timer that exits with code 99 as the safety net. The log-window tests get matching checks in the same pass.